Each parameterised suite in the job-attribute tests names its cases with its own copy of the same lambda, which keeps letters and digits and turns everything else into '_'. Tests that need a local-fields date also set dateMode and each year-to-second field by hand, even though a helper for exactly this already lives in one test file. The copies can drift apart and they hide what each test is really about. I want one shared way to name cases and one shared way to fill in a mode-2 date, used in every suite, with all test names and checks left as they are.

In this file the Encoding and Dates suites each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces any character that fails std::isalnum with '_'. The same lambda appears in the ArgumentCheck, Validation and CodePages suites elsewhere. Date setup is also copied. The Dates test casts six ints to std::uint16_t field by field, DecodedDateMatchesTheFields writes the values in directly, and DateWithoutCalendarTimeFailsTheHeader sets only year, month and day. Meanwhile a file-local setDate in the validation tests already does the full mode-2 setup.

I'll put both helpers in the shared test header next to setText and trailer. setDate becomes inline there. Case naming becomes a template, caseName<Case>, taking a TestParamInfo<Case>, so each suite just names its case type. I keep it a plain template and not a macro or a generic lambda in a header, because then every instantiation reads the same and the name rule lives in exactly one place. The header needs <cctype> and <string> for this. Once the lambdas are gone, this file's own <cctype> include may be unused, so I should check it.

Ordering matters in the Dates test. setDate always writes dateMode = 2, but the table's mode is what counts. So I call setDate first, only when c.mode != 1, as before, and then assign r.dateMode = c.mode afterwards. If I swap the two, every non-1 case silently becomes mode 2. For mode 1 the fields stay at whatever openRecord leaves, just as they do now.

DateWithoutCalendarTimeFailsTheHeader now also sets hour, minute and second to 0, where before it left them as openRecord had them. If openRecord already zeroes them, which is likely, nothing changes. If it doesn't, the time of day shifts, and with the zone at 25 * 60 minutes the date-range check could land differently. I need to look at openRecord before I rely on this. DecodedDateMatchesTheFields gets the same six values through setDate, so its expected vector should hold.

The other suites drop their lambdas for caseName too, and the validation file loses its local setDate, or it would clash with the inline one. No new test is needed. What I need to confirm is that the generated test names are unchanged for every suite, and that each Dates row still produces its expected tag 0x0009 hex. Both together show that nothing changed besides where the helpers live.